When a voucher register's map row names a column (an assessable, service-tax, cess, sec-cess or expense column) that the register does not have, or leaves that field blank, the run fails with an error that does not say which map row or ledger is to blame. The error should name the map row, its ledger and the field, so users can fix the map.

Today the register code builds a Tag from a column's tag string alone and reads each piece with cellOfKey. When the key is blank or missing, the failure comes from deep in the grid lookup and carries no hint of the map. The map row that produced the tag is gone by then, because the work grid keeps only the tag string per column. So I give the grid's column record a tagRow and let setColumnTag take it, defaulting to 0 so current callers still build. In this header I declare columnTagRow to expose it, and hasColumnOfKey so the register can check for the column before it reads and raise its own SubscriptOutOfRange error with map row and field name. That check goes through findColumn returning a positive value.

The loader that calls setColumnTag with the map row probably needs a look so it passes the row. Tests should cover a blank piece and a key the register lacks, and check that the message names the row, ledger and field.